Several dialogs each define their own private helpers for giving a widget an object name and for making a named label, and some add their own bold-heading variant. The copies have already drifted apart. The dialogs should share one definition, so that naming behaves the same everywhere.

In the manual register window, an anonymous namespace holds a `Named` template that sets the object name with `QString::fromLatin1`, and a `MakeLabel` that wraps a new `QLabel` in it. The same pair appears in the about, operation, datalog and capture dialogs, and calibration has the same `MakeLabel` without `Named`. Some copies differ: datalog adds a `QString` overload, alarms has only the `QString` version, and capture and calibration each define their own bold label under different names. I am moving these into a common named-widgets header in the `common` namespace. Each file pulls them in with using-declarations, so call sites such as `MakeDisplay` keep working unchanged. Using-declarations are better than rewriting every call as `common::Named`, because they keep the large constructor initializer lists readable.

The shared `Named` has to accept both `const char*` and `QString`, since alarms passes a `QString` and the other dialogs pass literals. It also needs a bold-label helper that replaces `MakeStepHeading` and `MakeGroupTitle`. A test should check that the object name and the caption are set as given, that the parent is the one passed in, and that the bold variant sets a bold font.